Several test helpers build waypoint and route names by joining a one-letter string literal with a number, such as "D", "W" or "R". The wanted outcome is the same prefix written as a character, consistently across the test files, with every generated name, including D0, W3 and R8.RUX, staying exactly as it is.

Today the nearest-airports test builds 120 airport names as "D" plus std::to_string(i). That uses the const char* plus std::string overload. It works, but a one-character literal where a char would do is probably what a style or lint check objects to. The same pattern appears in the Numbered and Legs helpers and in the loop that writes route files. I want to use a char prefix, 'D' + std::to_string(i). That picks the char plus std::string overload and gives the same std::string, so the names D0 to D119 do not change.

The one trap is pointer arithmetic. A char added to a string literal would silently produce a bad pointer. So I only convert spots where the right-hand operand is already a std::string. In the route-file loop, 'R' + std::to_string(i) becomes a std::string before ".RUX" is added, because + groups from the left. I leave alone literals such as "EQ1" and "USR", since nothing is joined to them there. I should still check the rest of the project for any other place where the left operand would end up a char next to a literal. No new test is needed, because the existing expectations already fix the names. For example, RouteFileCount must still be 14 and the nearest list must still be in order.